The thumbnail-building tests have grown heavy. This file keeps private copies of helpers: a colour-closeness check, red and blue checks, a stripe writer and a grey-range scan, each with its own tolerances. Some cases are tested twice. The long thin picture has its own test beside the general squeeze test, and two no-picture rows repeat cases covered elsewhere. The camera-JPEG builder makes callers pass an orientation and a damage value just to set the size. I want the file shorter and easier to read, with the same checks of real behaviour and no weaker assertions.

Today the file opens with using-directives for pixdock and pixdock::thumbnails and then defines a small toolkit of its own. There are reddish and bluish, writeStripes, greyRange, and a near with a fixed tolerance of 40. writeHalves guesses from the size whether to split the picture across or down. cameraJpeg takes preview, orientation, damage and size in that order, so every row that only wants a 16:9 or 80 x 60 picture has to spell out 0 and ExifDamage::None first. The thumbnail cache test carries the same kind of private near, so a single shared, tolerance-taking test::near is the natural replacement. I will use it here with 60 for the flat red and blue halves and keep 40 where the preview rows already used 40. The using-directives probably come from the shared test support now and need a check.

The real overlap is aLongThinPictureKeepsItsDetailOnTheSheet. It is the squeeze test for a 4000 x 40 picture, run twice so the second round reads the 128 x 1 cache entry. I will fold it in as two rows of aPictureIsSqueezedTo100By100NotCropped. To do that, writeHalves can no longer infer the split from the size, because a wide strip must be split top and bottom. So it takes an explicit across flag, and the data gets a matching column. The merged test loops two rounds for every row. That costs little and also proves the cached path for the ordinary pictures. It checks the inner point and the corner of each half and ends by comparing the entry size with cacheSizeFor(size), which for the strip is the 128 x 1 the old test pinned by hand. I am moving the down-split probe points to y 10 and 90, matching the old strip test. That is further from the seam than the tall jpeg's old 20 and 80, which is fine with a loose tolerance.

In the no-picture test I will drop the empty-file and icon rows. The comment will say the damaged-picture run covers zero bytes and the sheet's own test covers icons. I should make sure both of those really assert no thumbnail and no entry before the rows go.

For the two-colour test I can draw the one-pixel checkerboard with a Dense4Pattern brush on a Format_Mono image filled white. I write it with QImageWriter inside the test and verify the write, instead of a silent empty path. I still need to confirm Dense4Pattern on a mono image gives strict alternating pixels, or the "even grey" claim weakens. The grey check becomes a per-pixel bound, qAbs(qGray − 128) < 28. That allows 101 through 155, the same window as the old low > 100 and high < 156. The failure message now names the offending value and its position, which is more useful than a min..max pair.

cameraJpeg gets the order preview, size, damage, orientation, with damage defaulting to {}. The size rows shrink to one argument. The damage rows pass {1600, 1200} explicitly. The orientation-6 test passes size, {} and 6. The paired size comparisons in that test and the two-colour test collapse into one QList comparison each. The preview test's size check and colour check combine into one QVERIFY. I accept that the message gets coarser there, since QCOMPARE would have shown the size.

What the tests must still pin down: 100 x 100 output with both halves present for wide, tall, tiny and long thin pictures, from decode and from cache. Entry sizes must follow cacheSizeFor. Checkerboards must come out as even mid grey, not moiré. Previews are used only when they show the whole picture. Orientation 6 must turn both sheet and entry.